When the notes file ends in the middle of a note, Noterix loads what it can, and the next save silently overwrites the truncated file. The rest of that note may still be recoverable from the file. The file should be kept aside first, and the user told which note was cut short and where the copy is.

Today NotesFile::Load returns true whenever store.LoadFromFile succeeds, and only the unreadable path goes through RecoverUnreadable, which keeps the file aside and fills told. A file that parsed up to a note and stopped counts as a success. No copy is made, so the first save writes the partial note over the only evidence of the rest. The store already reports the cut-short note's name through CutShortNote, so on success I can check it and keep a copy before any save happens. I'm not folding this into the failure path because the load really did work and sync_.RecordShared should still run.

I need a new string in the table, StringKeptTruncated, with id 135 in the enum. It names the note first and the kept file second, matching the order passed to FormatString. NotesKeeper::LoadNotes currently shows told only on failure, so on success it must also show a non-empty told, under the program name. If the lock or the copy fails, or kept comes back empty, told stays empty and the errors are cleared. In that case the load still succeeds quietly. Tests should pin down three things: a truncated file produces a kept copy and the message, a whole file produces no message, and a failed keep still loads.